The allowed creature capacity of 50 to 800 is written out by hand in two places: the app's command-line reader and the sim tool's --capacity option. Each has its own check and error text. If one copy changes, the app and the tool will silently disagree. Both should accept exactly the same range and report the same bounds from one source.

Right now ReadCommandLine accepts a capacity only when the decimal value is greater than 49 and less than 801. Otherwise it warns that a number from 50 to 800 is expected and lets the screen width decide. The sim tool's Apply passes the literals 50 and 800 to ParseInt and returns its own message. The limits therefore live in two literal forms, and even the comparison style differs, exclusive in one place and inclusive in the other. That is an easy way to get off by one on a later change. I'll give the sim layer one capacity header with the minimum, the maximum and a range predicate. The command line will call the predicate, the tool will pass the constants to ParseInt, and both messages will build their numbers from the constants. That way the text can't drift from the check.

The includes also move from platform/text to base/text, so Decimal.h gets a new path here too. A test should pin both ends: 49, 50, 800 and 801 on both sides. It should also check that the warning text still says 50 and 800.